The "YYYY-MM-DD HH:MM:SS" form of a punch time is formatted separately in more than one place: the sync state's calendar text and the upload path. The upload path now builds its body without per-punch strings. Both should share one terminal-side formatter so the saved and sent timestamps cannot drift apart.

In this file, calendar_text formats a PunchTime into a 40-byte buffer with snprintf, using "%04d-%02d-%02d %02d:%02d:%02d". The upload code elsewhere is moving to a shared terminal punch-time formatter so it can write timestamps straight into the attendance body with no std::string per punch. If this copy stays, there are two definitions of the same text, and any later change to one would quietly split the timestamps kept in the sync state from those sent. I'll include terminal/punch_time_text.h and have calendar_text return terminal::punch_time_text(time). That keeps its signature for existing callers.

The parser, calendar_time, stays as it is, so a test should check that text written by the shared formatter still reads back to the same PunchTime. It should also check that padding is unchanged, for example a single-digit month or a leading zero in the year. Whether this file still needs <cstdio> for other uses needs a look.